When a map file cannot be loaded, the simulator reports only "cannot open map file" and the path. It does not say whether the file is missing, is a folder, or failed mid-read. A pipe or device in its place could also hang the reader. The message should say why the read failed.

Right now readWholeFile in this file opens the path with its own std::ifstream. It sets "cannot open map file <path>" when the open fails and otherwise copies the stream into a vector. It never checks the stream for a read error, so a failed read can come back as a short or empty vector that looks valid. The parameter-map loader has its own copy of the same logic, and the config reader calls vm::ReadWholeFile. I am giving vm::ReadWholeFile an optional `why` out-parameter. It checks that the path is a regular file before opening it, and it catches the ios_base::failure the standard library can throw.

So this helper should just call vm::ReadWholeFile(file, &why). On failure it builds "cannot read map file <path>: it <why>". The reason phrases are written to follow "it", for example "does not exist" or "is a folder, not a file". The optional is passed straight through, and the fstream and iterator includes can go. A test should check the wording for a missing path and for a directory, and check that a readable file still returns all its bytes.